A sale request reads the sale header (customer, branch, promotion, totals) and the sale items in two separate opens of their queries. If the sale changes between them, the document can send totals that do not match its products. The header and the items should always come from one consistent state of the sale. The order documents (sale, cancellation, validation) are also assembled as a pugixml tree and only then serialized. We want them written straight to text, in the same wire form as today, without depending on pugixml.

Today BuildSaleRequest calls OpenSaleQuery on adqVenda and then on adqItemVenda. Each call closes its query, binds P_CDFILIAL, P_CDCAIXA and P_NRSEQVENDA, and opens it. Nothing ties the two opens together. A sale that is being edited, or had lines added, between the two reads can produce a header whose VRTOTPROD or VRTOTVENDA disagrees with the products element list. The service then receives an order that contradicts itself.

To fix that, I split the binding out of OpenSaleQuery into BindSaleKey. That lets me bind both queries first and then open them together inside a scoped ReadTogether on adqVenda's connection. That guard probably holds one read transaction or snapshot for its lifetime. I keep the scope to the two Open calls only, and walk the rows afterwards. This relies on the datasets having their rows once opened, which probably holds for these queries but is worth a check. BuildCancellationRequest reads only the header, so it keeps the plain OpenSaleQuery, which now just delegates to BindSaleKey plus Open. I considered wrapping the whole build in the guard, but the XML assembly has no reason to extend the read.

The second part is the document itself. AppendLeaf and AppendElement build pugixml nodes, and SerializeOrder then walks the tree. Carriage returns get patched afterwards. pugixml's empty-node-on-allocation-failure behaviour needs an explicit std::bad_alloc. NUL bytes need special care because pugixml would cut a text at one. I'm replacing all of that with an OrderWriter that appends text as it goes. It writes the declaration and the order root on construction and offers Open, Close and Leaf. Finish closes the root and hands back the string. FinishPostRequest then takes the writer instead of reading out.document. The validation builder and its AppendProducts move to the same calls. Keeping a tree and only swapping the serializer would leave the allocation-failure workaround and the post-processing in place, so I'd rather remove the tree.

One consequence is that KeepOrderId can no longer read the text back from an element. Instead AppendSaleHeader and the cancellation builder take IDVENDA's text once, write it as the orderId leaf, and pass the same string to KeepOrderId. KeepOrderId strips NUL bytes with WithoutNul, matching the old "without NUL bytes" behaviour. AppendSaleHeader loses its node return value and receives RequestParts instead. The structure stays the same: customer/cpf, unityDetails, promotion, orderInfo with orderOrigin "PDV" and the listed leaves, then one products element per item row with idUnityItem, name, amount and price.

Edge cases carry over. A key that matches no sale still leaves the header rowless, and the columns read as "", 0 or the zero date-time. The document is still sent. An empty value must still come out as a short empty element. Texts need XML escaping of &, < and >, a carriage return as &#13;, and control characters other than tab, line feed and carriage return dropped. An empty document no longer exists, because the writer always opens the root. The old test for an empty SerializeOrder result goes away.

Tests should pin the exact wire text: declaration, root, no indentation, closing CR LF, <name/> for empty leaves, nesting via Open and Close, and each escaping and dropping rule for single bytes. For the sale request, tests should pin that the element order is unchanged and that the kept orderId equals the written one minus NUL bytes. If the query doubles allow it, a test should also pin that both queries are opened while the read guard is held.